The start dialog's campaign list shows only a hard-coded demo entry. It doesn't show how well the player has done in the highlighted campaign, and it forgets which campaign was last played. The list should come from the real campaign table. Picking a campaign should show its best run. The last campaign started should be preselected next time.

Right now campaignStrings holds one fixed string, "Demo Campaign - Since v024.", and the start dialog uses the stock d_list_proc. Nothing reacts when the selection changes, and the choice is never saved. I'll fill campaignStrings from the campaigns table in prepareMenus, capped at 8 to match the array. I'll also replace the list's proc with campaign_list_proc, which wraps the library list and refreshes the best-run text whenever the selection moves. The best run goes on two new text rows, startBestRow1 and startBestRow2 (rows 11 and 12). Each is backed by a 27-byte buffer, so the text is at most 26 characters and stays clear of the buttons. That means startConfigDialog grows from 13 to 15 entries.

selectCampaign(id) presets the list from the configured campaign ID. An unknown ID falls back to the first entry. selectedCampaign() reads the list back, and startGame stores that value and saves the config. Only the saving step runs only when dOConfig exists; without it the list is preset to campaignDemo. The best-run text probably comes from scoreScreens. Tests should check three things: an unknown ID selects the first campaign, moving the selection updates both lines within the 26-character limit, and the campaign started is the one selected on the next visit.